Whole numbers typed into form boxes are meant to round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Today that only holds while the thread's floating-point rounding mode is the default. If a library or plug-in leaves another mode behind, halves land on the wrong neighbour, and other values may round wrongly too. The forms code should round exactly like the shared number readers, in every rounding mode, and the tests should prove that in each mode. The old per-box "take a whole number" helpers are no longer used and should be dropped.

The forms number reader, wholeNumber, rounds through a private roundHalfEven that is only std::nearbyint. It leans on the comment "the default rounding mode is to nearest, ties to even". nearbyint obeys the current floating-point mode, though. Under upward rounding, 2.5 and 2.4999 give wrong answers, and the range check against -32768..32767 or the 32-bit bounds then runs on the wrong value. The shared code already has RoundHalfEven, which ValInteger and ValLong depend on. I will make wholeNumber call that and delete the local copy, so the forms and the shared readers cannot disagree. The shared function probably needs checking to make sure it really ignores the mode. A common test will run it under every mode on halves, negatives, near-halves, 32767.5, 1e300 and 4503599627370495.5.

The takeWholeNumber overloads show a message box, move the focus and leave the member alone on failure. Field-table rows now refuse on OK through tooLargeText, so these overloads look dead. I will remove them and the take template, and drop the QWidget forward declaration and the Ui include. The header comment should then point readers to numberRow and wholeNumber. Before deleting, I still need to grep for any caller that uses them.

In this test, the existing cases get wrapped in a loop over the rounding modes from a small test helper, RoundingModeScope. The helper sets the mode, restores it afterwards and reports whether the set worked. Each case is traced with both the mode and the text. The old refusal test relied on takeWholeNumber, so I will replace it with direct checks of tooLargeText at 16 and 32 bits. Those checks pin the exact wording, including the caption with its trailing colon removed and the full numeric range.